The test for damaged event files that checks the part named "Sponsor-Einstellungen" builds two nearly identical byte trees by hand. Each spells out the full Options → Sponsor wrapper around one differing child node. The repetition hides what each case actually varies, and it makes new sponsor cases tedious to add. The cases should read as "a sponsor collection holding this one node", with the same bytes produced as today.

Today, in DamageIsNamedByThePartThatFailed, two of the "Sponsor-Einstellungen" cases each build the same prefix inline: an "Options" node with version 1, an i32 of 1, a "Sponsor" node with version 1, and another i32 of 1. Only the trailing child differs: a "Picture" node (version 2) with a u8, or a "Rang" node (version 3) with an i32. The result is then passed to the existing withSponsor lambda. The duplication is pure noise.

I'll add a small local lambda next to withSponsor. It takes the child bytes, builds that same Options/Sponsor prefix, appends the child, and hands the tree to withSponsor. A lambda rather than a new sample:: helper fits, because the shape is specific to this test, like withSponsor. The key constraint is byte-for-byte equivalence. The prefix order and values must match what the inline chains produced, and the child must still be appended last, so the expected part name stays the same for both cases. The third sponsor case, whose Options node has version 3 and no Sponsor child, doesn't fit the shape and stays as it is. The other cases in the table stay untouched. No behaviour under test changes, so the test passing unchanged is the check that the refactor is faithful.